On a GSM-family module, pressing "delete all" on the SMS page fails at once with "Fail to delete all messages!" and nothing is deleted. GSM modules should delete every stored message with the standard command, just as the other non-RX modules already do.

Today DeleteAllSmsScript switches to PDU mode and then returns runner.Fail(kDeleteAllFailure) for any moduleType other than 1, because of the assumption that the GSM family has no delete-all command. That assumption is wrong. The standard AT+CMGD=1,4 works there, and it is already what the other-3G submodel (subModel 2) sends. Only the remaining moduleType 1 submodels, the RX70 and RX50, need their own AT+JMGDA=6. So I fold the early failure into the existing choice. The standard command applies when moduleType != 1 or subModel == 2, and JMGDA applies otherwise. This keeps the vendor command as the narrow exception.

The tests that expect failure on GSM must change. The script test needs a table case with GSM, moduleType 0, expecting AT+CMGD=1,4 to be sent, allDeleted to be 1, the store to be empty and no message box. The SMS page test should treat kGsm like the UMTS cases, with two rows cleared and the index field emptied. Storing two messages shows that it really is a delete-all.